When an interface entry inside the device section of a config file is wrong, the fault names the wrong key path. It should read like device.interfaces[2].vlanid, a path the user can find in the file. Fault and unused-key records also carry the kind of value found only as a bare number, which the console explanations for a person at a terminal cannot describe reliably. Paths must be right and kinds clearly named so these explanations can be trusted.

In fillDevice, a fault from fillInterfaces already holds a path that starts with the interfaces key, since fillInterfaces builds it from its own entry's key plus the bracketed element number. The caller then wraps the result with below(inner.key, ...). Going by the comment that callers above put the rest of the path in front, that probably prefixes the interfaces name a second time and drops the device name. Passing entry.key there gives the device-rooted path the FillFault comment describes. I still need to confirm exactly how below joins the parts and check that the other cases in fillDevice already use the same form.

Separately, FillFault::kind and UnusedKey::kind are std::size_t copies of TomlValue::v.index(). That ties every reader to the variant's alternative order as an unnamed number. Now that explanations are shown at the terminal, I want a named kind. So the header gains TomlKind in the same order as the alternatives, and kindOf casts the index, guarded by a static_assert on the variant size of 8. If an alternative is ever added, the build breaks instead of the kinds shifting silently. The order still has to be kept by hand, so the comment says so. Every construction site here (fillFault, noteUnused, the non-table element case in fillInterfaces) switches to kindOf, and anything that reads kind as a number must be updated too.

Tests should pin down three things. A bad value in the second interface reports device.interfaces[2] followed by the key. A non-table element reports device.interfaces[2] with an empty key and the kind of what was found. An unused key records the right named kind.